The HTTP client and its response type live inside the dispatcher. The spec fetch needs the same client, with its own timeout, but cannot use it without depending on the dispatcher. Move the client into a shared HTTP layer that both can use.

Today this header declares SuccessResult and ApiErrorResult taking a dispatcher HttpResponse, included from dispatcher/http_client.h. The client is moving to its own http directory and the korvel::http namespace. The curl factory goes into a separate header, and it takes options such as a timeout, so the composition root can build the fetch's client with kFetchTimeout and pass it to FetchRaw. In this header, then, only the include path changes to http/http_client.h and the parameter type becomes http::HttpResponse.

I keep the functions in korvel::dispatcher, because rendering a tool result is dispatcher work. I considered a using-declaration that would keep the old unqualified name. I prefer to qualify the type in place, so the dependency on the http layer is explicit. The matching definitions need the same qualification. The behaviour does not change: empty body, JSON re-indent, error-object parsing. The existing result tests should still pass with only their includes and type names updated.